On the sales analysis dialog, the charts' "Enregistrer l'image…" action has no way to ask the user where to save, so saving a chart image does not go through the application's dialogs the way other file prompts do. Saving a chart image should work from these charts.

Today SalesDialog builds its bar and pie charts through placeChart with only the placeholder zone and the chart options. That helper creates a ChartWidget inside the zone and lays it out, but the widget never receives the Dialogs object, so its "Enregistrer l'image…" action has nothing to ask through. The AppContext passed to the constructor already carries `dialogs`, so the simplest fix is to pass `context.dialogs` into placeChart for both m_bars and m_pie. The helper can then hand it to the widget right after creating it.

I am making this a required parameter rather than an optional one. That way no call site can be left without it, and every caller has to be updated. ContractorCostsDialog is one of them, and any other analysis dialogs using placeChart probably need the same change, so that still needs a look. The header needs a forward declaration of Dialogs. A test should check that a chart placed this way saves its image through the injected dialogs.